The LatLon sample workbook only ever holds numeric segment codes. Everything typed in is stored the way a user's typing would be, so a code like "0020" in the Segment column quietly becomes the number 20, and the second Segment column holds plain numbers too. Real sheets often store segment codes as text with leading zeros, and this sample never tests that case. I want the sample to keep numeric segments in the first Segment column and text segments with their leading zeros intact in the second one. That way the tool is checked against both forms of segment code.

Right now write_book creates a workbook, names the sheet, and applies a "yyyy-mm-dd" number format to any requested date columns. It then writes every non-empty cell as a user would type it, so numeric-looking strings become numbers. In kLatLonRows this turns the "0020" in column A into plain 20 and loses the zero without any sign. The codes in the "Segment 2" column ("601", "602", "976", "10") also land as numbers. The sample therefore only covers numeric segment codes, and the one value that looks like a zero-padded code does not survive being written.

The fix mirrors the date handling that is already there. I give write_book an optional text_columns list, defaulting to empty, and set each of those columns to the "@" text format before any cells are written. That ordering matters: if the values went in first, they would already have been converted to numbers, and formatting the column afterwards would not bring the zeros back. An empty default keeps the transforms call and any other caller as it is. I could prefix values with an apostrophe instead, but that would make the row data differ from what a user sees. It would also put a workbook quirk into the table instead of describing the column. Setting the column format matches how the date columns are already handled.

For the data, I make the split explicit. Column A holds numeric segments, so "0020" becomes "20" and no longer pretends to carry a zero it would lose. The "Segment 2" column becomes text codes "0601", "0602", "0976" and "0010". The last of these also covers the case where a text code matches a numeric code from column A ("10") apart from the padding. The comment above kLatLonRows should say which column is numeric and which is text. The LatLon call in main passes no date columns and a text column of 5. The transforms call passes {3} as its date column. If these indices are one-based, 5 is column E, which is "Segment 2". I still need to confirm the indexing convention that SetColumnNumberFormat uses.

The trailing rows that leave E empty are not affected, because empty cells are skipped. A test, or a manual check of the generated file, should confirm two things. First, the E cells are text with their zeros intact ("0601", "0010") and A holds numbers. Second, once the tool processes E, it resolves the text codes to the same segments as their numeric forms, as far as the tool is meant to treat them as equivalent.